The main-menu benchmark no longer matches how the engine is wired. Clock, globals and paths have moved out of the app layer into a core layer. The device layer now expects its callbacks to be supplied when it is initialised, and splash display is injected from outside. The benchmark should build and set up the device, splash and frame drawing the same way the shell does, so that what it measures is representative.

The benchmark currently includes the clock, globals and paths headers from the app directory. It calls init_d3d with only the window and size. It drives frames by assigning menu_frame to a single global d3d_frame_callback and resetting that to nullptr afterwards. The engine now keeps time, globals, paths and splash handling in core. The device layer probably takes a hook set at init and exposes it as d3d_hooks, so the old global callback is gone. I'll point the includes at core, adding the splash header. I'll pass shell_device_hooks() into init_d3d so the benchmark gets the same hooks as the real shell, rather than hand-building a partial set. Before init_gui_systems runs, I'll set splash_hooks.show to show_splash, since GUI setup may want to show a splash.

For the per-frame draw, d3d_hooks is a struct that holds more than the frame callback. I'll copy it into a local, override only draw_frame with menu_frame, and restore the whole copy when the loop ends. Nulling one field would drop whatever draw_frame the shell installed, and would leave the device in a different state for any benchmark that runs next. A check should confirm that after BM_MainMenuFrame returns, d3d_hooks is the same as before. It should also confirm that both the GUI and non-GUI variants still report fps and gui_ms.